The memory that open flows may hold is fixed, and a user cannot change it. Users should be able to set that budget in MiB with -F / --flow-memory, defaulting to 1024. Values too small to be useful or too large to mean anything should be rejected with a clear message.

Today CommandLineOptions carries bufferMiB for the kernel capture buffer but has no setting for how much the open flows may hold, so the flow budget cannot be tuned per machine. I am adding an int32_t flowMemoryMiB with a default of 1024 beside bufferMiB. The option description gets "flow-memory,F" with the same default, and parseCommandLine copies the value across. Whatever enforces the budget in the flow table probably still needs to read this field, and I need to check that separately.

For the range I am defining two named constants, minFlowMemoryMiB at 16 and maxFlowMemoryMiB at 1048576, rather than writing bare literals the way the -B check does. That way validateOptions can build its message from the same values it compares against. Below 16, real handshakes would be evicted constantly. Above 1 TiB, the budget no longer bounds anything. Both bounds are inclusive. I am keeping the value as int32_t to match bufferMiB, and 1048576 fits in it. Tests should cover the default of 1024, acceptance of 16, 256 and 1048576, rejection of 15, 0, -1 and 1048577 with the exact message, the long spelling of the flag, and the new line in the help output.